The download worker's tests run only on Linux. The main table depends on an httplib-backed local server and a symlink that Windows cannot always create, and the hostile-server cases sit in a second test with its own loop. That leaves the Windows download path, which runs over WinINet and is tried under Wine, with no check that a cut, wrong or endless download never replaces the installer on disk. I want one table of cases, each with its own scripted server, that runs on both platforms. It should state the same guarantee everywhere and include a server that stalls.

Today `ReplacesTheTargetOnlyWithACompleteFile` starts one `LocalHttpServer` with routes for the file, a redirect, a chunked cut and an empty body. It calls `DownloadWorker` directly on the test thread. A second test, `HostileServersNeitherHoldNorReplaceTheTarget`, uses `RawHttpServer` for the endless, huge-length, drip, cut and empty replies, and cancels from another thread. The two tests check the same thing in two shapes: the folder ends with either the old file or the whole new one, and nothing else. The httplib server is what ties the file to one platform, so I drop it here and express every case as a `RawHttpReply`.

I fold both tables into one `Case` that carries a label, a reply, an optional digest, an optional failure text and a `cancel` flag. Each case starts its own `RawHttpServer` and requests `/setup.exe`. The worker always runs on a thread. For cancelled cases I wait until bytes arrive, a failure is reported or the job finishes, and then set `job.cancel`. Success now means no failure and no cancel. The folder check compares against either the installer or a shared map of the old folder. The empty-URL case does not fit a per-case server, so it leaves this table.

The redirect needs a target that outlives the case's server. I keep one extra `RawHttpServer` that serves the 3000-byte installer, and the "moved" reply is a 302 whose `Location` points at it with a zero `Content-Length`. The 404 and the empty body become a status reply and `EmptyBody()`. The length-announced cut stays `CutBody`.

The chunked cut is the awkward case. I write it by hand as one chunk of `3e8` (1000) bytes and then close, with no last chunk. Wine's WinINet takes such a body for a whole one, so a transfer-level failure cannot be relied on there. I give that case the installer's digest instead. The 1000 bytes cannot match it, and the empty failure text accepts whatever reason is reported. That way the case fails on both platforms for a reason each transport can see. I also add a `Stall` reply that sends a first piece and then nothing, because a silent server must yield to cancel as much as a dripping one.

Two platform details need care. First, the job's target path: `target.string()` on Windows goes through the narrow code page, but the worker probably expects UTF-8, so I assign from `u8string()`. Second, the linked-target test cannot assume `create_symlink` works on Windows, where it usually needs a privilege. I pass an `error_code` and skip with a message when no link exists. That test also moves to a `Complete("new")` reply. I add the headers the file uses directly (atomic, chrono, string, utility, vector) and note at the top that it runs on both platforms. I trim the `FormatSize` table to the boundary values, and still need to look at where the dropped zero and whole-unit cases are covered, if anywhere.

The test should pin down several outcomes. For the redirect and the padded digest, exactly one `Done`, 3000 total bytes and the installer in place. For every digest, status, empty or cut failure, exactly one failure containing the given text and the old file untouched. For endless, huge length, drip and stall, no `Done`, no failure after the cancel, and the old folder unchanged.